The trailing comments on the recovery fields in the App struct are not aligned the way the project's formatter would leave them. Running the formatter over the file therefore produces a whitespace-only diff. The block should already match formatter output so that formatting checks stay quiet and real edits are not buried in spacing noise.

The recovery members of App are ended_at, last_reopen, gave_up, continue_recording and lost_kind/lost_revision. Their trailing comments were lined up by hand. ended_at and gave_up share one padded column, continue_recording sits at a different one, and lost_kind's comment follows two spaces after its declaration. A formatter such as clang-format probably groups consecutive trailing comments differently. It would give ended_at's comment its own two-space gap, since the comment-free last_reopen line probably breaks the group. It would then align gave_up, continue_recording and lost_kind into one column.

I'll make the spacing match that output and touch nothing else: no names, initial values (-1, false) or comment wording change, so behaviour is identical. I won't reword the long continue_recording comment to shorten the line, because that goes beyond formatting. No test applies. The check is that running the formatter afterwards leaves this block unchanged.